Maps with more than one region come out of generation unconnected. The map's stitch index is an empty block. Every region's stitch helper names the first region as its source, with no doors. Every region claims scid range 1, so object identifiers collide across regions. The regions should sit in a grid, as many columns wide as the map asks for, and neighbouring regions should be stitched door to door in both the map-level and per-region stitch files. Each region's objects should also be numbered under that region's own range, so a multi-region map loads as one world.

Today the generate command builds every region and then calls WriteTree with only the texts and the region list. WriteMapFiles writes a stitch_index that holds nothing. WriteRegionFiles gives each region a stitch helper with a hard-coded `source_region_guid = 0x00000001` and a main file with `scid_range = 1`. WriteObjectFiles numbers objects from an index that restarts in every region. Nothing anywhere knows which regions border which, so there is nothing to stitch.

I want the borders worked out once, from the region list and map.WorldColumns, and passed as a vector of TBorder to every writer that needs it. The alternative is letting each writer rediscover neighbours from the grid layout. That would mean two or three copies of the adjacency logic, and the map index and region helpers could drift apart. With one shared list, a stitch in the map index and the matching entry in a region's helper are the same TStitch seen from opposite sides. WriteTree grows a borders parameter, forwards it to WriteMapFiles and WriteRegionFiles, and hands the region number to WriteObjectFiles so object scids take the region's range. WorldBorders is called after generation, once nodes and their guids exist.

The world size needs checking before any region is generated, next to the existing size and type-list checks, so a bad column count costs nothing. The row count is the region count divided by the columns, rounded up. I guard the divisor with std::max(columns, 1) so a zero column count reaches CheckWorldSize instead of dividing by zero. That needs `<algorithm>`. The last row may be partial, and CheckWorldSize and WorldBorders both need to cope with that. A single-region map should still write an empty stitch index. Tests should pin down a 2×2 and a ragged 3-region layout: matching door pairs on both sides, distinct scid ranges per region, and rejection of a non-positive column count before anything is generated.